The program can only open Tresmon's own .tsd survey files. Readings that other loggers export as CSV or text cannot be opened at all. The program should also accept those exports. Its file dialogs should offer "CSV- und Textexporte (*.csv *.txt)" next to the Tresmon filter. When a file is refused, the German message should list both known formats.

Today the program's reader registry holds one reader, the .tsd one. So CReaderRegistry::Program().Filters() yields a single filter, "Tresmon Dateien (*.tsd)". The refusal for an unknown file lists only that one format in its "bekannt: …" part. I am registering a CSV reader in the program registry, after the .tsd reader. Its filter reads "CSV- und Textexporte (*.csv *.txt)". The reader finds its column map from the header line, or uses one given with --map. It can skip bad lines when --skip-bad is set. The tool gets an import command, and it strips these options before each command in kCommands, so any of those that opens a survey takes a CSV too.

In this test file, FiltersForTheFileDialogs should now expect two filters, .tsd first and then the CSV one. UnknownFileRefusedInGerman should expect the refusal to list both formats, separated by ", ". The notes file must still be refused even with the CSV reader present. That probably holds because a .txt name only matches when a map is given, and the file has no header that a built-in map knows. The test should keep pinning that the document stays untouched: not in append mode, one row, meter 10.